Each fuzzer sets up its own scratch directory at startup. It tries /dev/shm first, falls back to /tmp, and removes the directory at exit. The same setup code is copied into every fuzzer, with small differences between the copies. We want all fuzzers to get their scratch directory the same way from one shared place, so the behaviour cannot drift between them.

In LLVMFuzzerInitialize this fuzzer calls mkdtemp on a /dev/shm/qrxkyfuzz template and falls back to a /tmp template. If both calls fail it aborts. Otherwise it sets g_dir and g_base and registers an atexit lambda that calls remove_all on g_dir, using the file-scope g_ignored error_code. The database and codec fuzzers repeat the same logic, each written a little differently. The codec fuzzer even folds its cbinit check into the same abort condition. I'll put this in one helper, qrx::fuzz::scratch_dir(prefix), declared in fuzz/scratch.h. It takes the prefix and returns the directory path, and each fuzzer calls it once.

The helper has to keep the existing behaviour: /dev/shm first, /tmp second, abort on failure, and removal at exit. Keeping removal in the helper also keeps it in one place. Once this fuzzer stops registering its own cleanup, g_ignored has no users and goes. g_base is still derived here as g_dir + "/db". The test to run is that each fuzzer still starts, writes into its directory, and leaves nothing behind when it exits. The fallback to /tmp also needs checking when /dev/shm is unavailable.